The mail and store code reach into the server's RPC method-support layer just to open a database connection and report database faults. That couples persistence to the method layer. Code outside that layer, such as the report letter renderer, should get connections and fault handling from the store side.

ReportLetterPdf::render includes server/methods/MethodSupport.h only to call methods::openConnection(m_store), whose connection name it passes to the report query. MailStore and BatchStore also lean on that header for openConnection, databaseFault, text and the transaction guards. Each of them repeats a small local run/prepare helper. I am moving these pieces under server/store: connections and faults go in DatabaseFault.h, plus a Query wrapper, column helpers and transactions. Callers then depend on the store, not on the methods layer.

Here the only change is the include and calling openConnection unqualified inside namespace srv::mail, which should resolve to srv::openConnection. I still need to confirm that name exists at srv scope and is reached by unqualified lookup. I will also check that nothing else in this file used MethodSupport.h. The existing tests that call srv::methods::openConnection and srv::methods::SqliteStatement::handle have to move to the new names. A render test should confirm the report still queries on the store's connection.